Several MainController source files each define their own private copies of the same small helpers for reading MAINFORM and top-level boolean switches from ConfigService. One file also has its own variant for reading raw values. Those duplicates can drift apart. These switch reads should have one shared definition that every controller file uses.

Right now this file keeps its own mainFormBool and topBool in an anonymous namespace. mainFormBool calls ConfigService::readBool with the "MAINFORM" group and the key as a QLatin1String. topBool does the same with an empty QString group. At least three sibling controller files repeat these, and one also has a mainForm that returns ConfigService::readValue. If a group name or read rule ever changes, someone has to hunt down every copy. I want one shared header holding these helpers in a namespace. Each file then includes it and pulls the helpers in with a using-directive inside its anonymous namespace, so call sites stay exactly as they are.

I use a using-directive rather than qualifying every call, which keeps the edits small. The shared helpers must keep the same signatures (const char * in, bool or QVariant out) and read the same groups, or callers will compile but behave differently. There is one edge case to check: if a file still defines a local helper with the same name, calls would become ambiguous. The build should reveal that. A test should confirm that a MAINFORM switch and a top-level switch each read back the same value as before.